The recording graphics backend used in tests accepts every CreateDevice request. So tests cannot check how the game falls back when a device with certain vertex processing behaviour is refused, or which device type and flags it asked for. Tests need a way to refuse chosen behaviours and to see each request.

Right now the recording adapter only overrides CreateBackend. Direct3D::CreateDevice checks the adapter index, the device type and the present parameters, then builds the device. Whatever behaviour flags a caller passes, the recording device is made. Any code that retries with software vertex processing after hardware is refused, for example, never gets exercised. The fix belongs in the adapter, because CreateDevice already goes through adapter_ for caps and maxSamples. A virtual CheckDeviceRequest on AdapterDesc, defaulting to S_OK, keeps other adapters unchanged. CreateDevice calls it before checking the present parameters.

In the recording adapter I keep a mask of refused behaviours, copied from RecordingOptions. Any overlap between the mask and the requested flags returns D3DERR_NOTAVAILABLE. An optional vector pointer records each (deviceType, behaviorFlags) pair, and it is recorded even when the request is refused, so a test sees the whole retry sequence. Both default to off: a zero mask and a null pointer. Tests should pin down the refusal code and the order of recorded requests.